The device path code keeps its own hand-written UTF-16/UTF-8/UTF-32 conversion and "*"/"?" wildcard matcher, duplicating the project's shared text routines. Have it use the shared ones, so there is one implementation to fix and test. Matching must stay case-insensitive only for ASCII letters, and the same path errors must still be reported.

Right now this header declares Utf8ToUtf32 and a WildcardMatch that takes const std::u32string&. Both are implemented locally with hand-rolled decoding, and the matcher compares through Fold, which folds only ASCII letters. Utf16ToUtf8 also encodes by hand, checking surrogates and the kMaxPathUnits limit in one loop. I plan to drop the local Utf8ToUtf32 and point its caller in IsValidCardName at text::utf8ToUtf32. WildcardMatch becomes an inline wrapper over text::wildcardMatch with Case::IgnoreAscii, which keeps the ASCII-only folding this header documents. Taking u32string_view still accepts the existing u32string arguments. Fold and EqualsNoCase stay as they are.

Utf16ToUtf8 now measures the length against kMaxPathUnits first and then converts. A conversion failure still maps to kInvalidName. One ordering detail shifts: an overlong name with an early lone surrogate now reports kFilenameTooLong instead of kInvalidName. Tests should pin that down, along with the invalid-name result for unpaired high and low surrogates. For wildcards, they should check that "?" and "*" behave as before and that an ASCII case difference matches. A non-ASCII case difference should not match, but I still need to confirm that IgnoreAscii means exactly that.